The "VantorilTime" message box can come up too narrow for its own title, so the title gets cut off, and its title bar may offer more than a close button. It should always show the whole title and offer only close, with no minimise or maximise, on every platform, Wayland included.

Today MessageBoxService stores only an owner widget and implements ShowMessage. The class comment promises a modal box titled "VantorilTime" with one OK button and no icon, but nothing in the header fixes the title text, the window flags or a width. A short prompt can therefore give a box narrower than its title, and the title bar shows whatever decorations the platform picks. I plan to put the title in one shared constant, kTitle. I will add a customised flag set, kWindowFlags, built from Dialog and CustomizeWindowHint plus the title, system-menu and close hints. With CustomizeWindowHint set, decorations that Qt draws itself (probably on Wayland) leave out minimise and maximise. That matches the flag approach the main form frmVantorilTime now uses.

For the width I will add a static MinimumWidth that takes the title font as a QFont parameter. It stays free of any live widget, so tests can call it directly. The header needs QString and a forward declaration of QFont. The implementation still has to apply the title, the flags and the minimum width when the box is shown. Tests should pin down the title text and the exact flag set. They should also check that MinimumWidth is at least the title's advance in the given font, including with a large font.